The sample-phone generator builds an mmssms.db whose sms table does not match Android 5 when the Android 5 columns are on. sub_id and creator are tacked onto the end after seen. On a real Android 5 device, sub_id sits before error_code and creator sits between error_code and seen. Anything that reads sms records by position is therefore being tested against a layout no phone has. The Android 5 variant should use the real column order, and every generated message should still carry the right value in each column.

Today MessagesSchemaSql writes the sms table with error_code and seen as its last built-in columns. With android5Columns it then appends sub_id and creator after seen. SmsColumns only returns a count, 19 or 17. GenerateMessages fills rows by hard-coded index: 15 for error_code, 16 for seen, and 17 and 18 for sub_id and creator. I want the Android 5 order to be locked, sub_id, error_code, creator, seen. Without the flag the table stays locked, error_code, seen. The column counts do not change, so the generator would not fail. It would quietly put error_code's 0 into sub_id and seen's 1 into error_code, and the ground truth would describe the wrong fields.

I could keep the count function and branch every index on the flag, but that spreads the layout across two files and breaks again the next time the order moves. I'd rather have the schema module give out the ordered column names, SmsColumnNames, in place of the count. The generator then sizes rows from that list and writes each value through a by-name lookup. I'll build the CREATE TABLE text so the shared prefix up to locked is common and only the tail differs, and keep the name list beside it in the same order.

The lookup returns the list size for an unknown name, which would index past the row. sub_id and creator are only written inside the android5Columns branch, so every name used exists in its variant. The header comments need updating, and any other callers of SmsColumns still need a look. A test should compare PRAGMA table_info(sms) against SmsColumnNames for both flag values. It should also check that a generated message holds sub_id 1, creator "com.android.mms", error_code 0 and seen 1 in those named columns.